Starting a game with the player maps the sound and network libraries (libcurl, SDL2 and the project's own modules) even when the game never plays a sound or goes on line. Those libraries should cost nothing until they are needed, so startup stays lean. A test should hold that promise against the real player binary.

Other work moves the curl client and the SDL2_mixer audio behind modules that are loaded only on demand. The audio and HTTP tests now pass a module folder to MakeMixerAudio and MakeCurlHttp, and a missing module is reported once and treated as off-line or silent. Nothing yet checks that a plain run of the player actually avoids those libraries, so a stray link dependency could bring them back without anyone noticing. I want an end-to-end test in the startup suite, next to the double-click test. It should run the same fixture game through Play with a double-click, then "idle", then "quit".

To see what gets mapped, I set LD_DEBUG=files before the run so the dynamic loader logs every file to stderr, which Play collects in run.errors. I unset it afterwards so later tests are unaffected. The test first asserts a zero exit status. It then asserts that libQt6Core appears, which proves the trace worked. Otherwise an empty log would pass trivially. Finally it checks that "libcurl", "libSDL2" and "libvelora_" are all absent. The "libvelora_" prefix catches every project module, not just the two named ones.